In the logger download and connection code, results travel as bare ints. Frame checks, link open results and status replies are all plain numbers, and the record download mixes in a private -1 for an erased slot. It is easy to compare against the wrong kind of code or to drop a result without noticing. Timing is also split between an optional seconds callback that falls back to the wall clock and a separate sleep callback. I want each result kind to be its own type that cannot be confused with the others, and one injectable source of time and pauses.

Today `checkFrame` returns `FrameCheck`, but that is an unscoped enum over int with `kFrameValid`, `kFrameWrongType`, `kFrameBadLength` and `kFrameCrcMismatch`. The record download's `checkSlot` returns a plain int. It answers `kSlotBlank` (-1) for an erased slot and otherwise passes the frame check through. So -1 and the frame codes share one number space only by convention. `reopenLink` and `connectSession`/`readStatus` do the same thing with `link::kLinkOk` and the `kStatus...` values. Nothing stops a status code from being compared with a link code, and a `checkFrame` result can be dropped silently.

I will make `FrameCheck` a scoped enum and mark it nodiscard. A scoped enum makes every mixed comparison a compile error. The nodiscard marking catches any caller that ignores the check. Link results and status results get the same treatment, and `reopenLink`, `connectSession`, `readStatus` and `failStatus` will return those types instead of int.

The blank slot is the interesting case. I could add a fifth enumerator for it, but "blank" is not something `checkFrame` can ever report. Putting it in the shared enum would force `readStatus`'s switch and the fuzz range check to deal with a value they never see. Instead, `checkSlot` will return an optional frame check and give nullopt for erased memory. Optional comparison does what the loop needs. In the re-request loop, `result == FrameCheck::Valid` is false for an empty optional, and `!result` marks the blank case. Both still break out before any re-request, as the `kSlotBlank` test did. The CRC limit against `kCrcReRequests`, the `kMostReRequests` cutoff and the wrong-type versus length message choice keep their meaning. `correct` stays false for a blank slot, so the `isBlankTime` skip after it behaves as before.

Time is the second strand. `nowSeconds` calls `session.seconds` if it is set and otherwise `std::time`. Pauses go through `session.sleep`. I will route both through a single clock object on the session, so a test can supply one fake that controls both. The `std::time` fallback and the `<ctime>` include go away with it. That means the session must always hold a clock, so I still need to check that its default construction installs a real one. Every `session.sleep` call site moves over, including the reconnect pause, the repeat and long-reply pauses, the short-status pause, and the pause in `connectSession`.

Other places must follow. `checkFrame` returns the scoped names. The frame tests compare against `FrameCheck::Valid` and the others. `readStatus` starts from `FrameCheck::BadLength` and switches on the scoped values. The fuzz harness currently checks the result with `<` and `>` against the unscoped names, which no longer compiles once those names are gone, so it will convert through an int helper from the common result-code header. The download code compares `reopenLink` against `link::LinkResult::Ok`. Any other caller of these functions probably needs the same rename, and I should search for leftover `kFrame`/`kStatus`/`kLinkOk` uses.

Tests should pin the behaviour that the types must not change. An erased slot is skipped without re-requesting. A persistent CRC mismatch stops after the allowed re-requests and keeps the record as incorrect. A persistent wrong type fails with "Błędny format odebranych danych!", and a bad length fails with "Niewłaściwa długość danych!". A status reply that is always short still ends as a length error. With a fake clock, the tests can also check that the pauses are requested without really sleeping.